The shared test helpers let GUI tests pass when they should not. If the expected dialog never appears, the queued answer just gives up without a word. If the wrong kind of modal appears, or the requested button is missing, it is rejected with at most a warning. A broken flow can therefore go green. I want those cases to fail the running test, and I want leftover waiters reported at cleanup. Several page tests also carry their own copies of row-reading, row-selection, typing and context-menu code, and these should be shared.

Today onNextModal starts a heap QTimer and a QElapsedTimer that poll every 10 ms for an active modal widget. When one shows, it calls the answer. When the timeout passes, it stops and deletes itself, and nobody is told. answerNextBox and answerNextBoxWith handle a mismatch the same quiet way: the wrong modal type is rejected, with only a qWarning in the first helper, and a missing button leads to reject(). Either way the test carries on, and its later checks may happen to pass. The cause is that the answer has no way to report failure and the timeout has no consequence.

My plan is to let answers return a bool and to put the waiting into a small QObject, ModalWatcher, that uses its own timerEvent. On a visible modal it finishes first and then calls the answer. A false return calls QTest::qFail and then closes the modal, using reject() for a QDialog and close() otherwise, so the test does not hang. Running out of time also calls qFail. Finishing before answering matters: clicking a button can open a nested event loop, for example a second dialog. If the timer were still alive, it could fire again in that loop and answer twice. The existing onNextModal stays as a thin wrapper that always returns true, so current callers keep working. answerNextBox now returns false when the box or the requested button is missing, instead of rejecting on its own. answerNextBoxWith returns false when no button matches.

Watchers delete themselves with deleteLater, so I keep the pending ones in a static list of QPointer. rejectOpenModals can then delete any watcher that never fired, warn about it, and count it, which surfaces a stale expectation at cleanup instead of letting it leak into the next test. It also now warns for each dialog it has to reject.

The page tests repeat the same small utilities. There are two rowTexts variants, a rows() that hard-codes four columns, selectRow, typing into a line edit, and two context-menu pollers. I am pulling these into the helpers. rowTexts falls back to the item's own column count when the item is not in a tree. listRows joins each row with '|'. selectRow uses QVERIFY2 with the missing text in the message. typeText sends one key press and release per character. runContextMenu records every action as text plus "+" or "-" and waits one tick after first seeing the popup, so the popup has started its own loop before it is driven. Then it either triggers the named enabled action with Return or closes the menu. Unlike the old broadcast poller, it maps the event position to global coordinates. rejectModalsDuring rejects and counts dialogs while a synchronous action runs. The conf-file helpers (ConfFile, linesOf, readFile, writeFile) leave this file. The tests still use ConfFile and linesOf, so they probably go into a separate helper source along with the ntpconfpath dependency, and that needs checking.

Callers have to change too. The clock and sync tests switch to a typed onNextDialog, probably a header template built on the checked variant. They drop their local copies and their MenuWatcher, and the broadcast test drops withDialog and contextMenuActions. The tests that used those, such as the keys and context-menu ones, are removed for now and will need to be rewritten on the shared helpers.

Tests should pin down a few things. A missing dialog must fail the test. A wrong modal type or absent button must fail and still close the modal. An answer that opens a second modal must be answered only once. rejectOpenModals must count and clear watchers that never fired. runContextMenu must report enabled and disabled entries correctly.